Adding a drawing tool to the editor today means editing scattered places: a central kind enum, a switch in the shot's add-tool code, and a separate cursor table. Each tool should describe itself in one place, so tools can be added or changed without touching the shot.

Right now TToolBase declares a pure virtual Kind() that returns a TToolKind enum. TShot::AddTool switches on FAddToolID to construct each tool. The arrow case sets both FPoints to the press point and calls CalculateLocation, and the marker case assigns NextSequenceNumber. Adopt sends blur to the back by testing for tkBlur, and the constructor registers cursors from a kCursors table indexed by tool id. I want each tool to expose a descriptor that carries its kind, cursor and hot spot, a creation function, and whether it stays below other objects. The shot can then loop over ToolDescriptors and call FindTool instead of naming concrete classes. I keep Kind() as a non-virtual helper built on Descriptor().Kind so existing callers keep compiling.

For the arrow this means declaring ArrowTool() and overriding Descriptor() to return it. Dragging out a new object needs to stop being special-cased in the view. So I add a virtual DrawOut(dragRect, to), whose base version sets the location to dragRect. The arrow overrides it so its end point follows the pointer and the location is recomputed from its two points. I still need to confirm that the arrow's Create sets both points at the press point the way the removed switch case did. The marker's numbering needs a home too, probably in its Create. Tests should check three things: dragging an arrow moves only its end point, creating a blur keeps it at the back, and each tool's cursor is registered under its kind number.